Many test programs repeat the same boilerplate to load the English translation from ":/en.qm" and install it. They also handle a failed load differently: some silently ignore it, and others fail. Tests should share one way to get the English texts, so behaviour is consistent and the boilerplate is not duplicated.

Today each test keeps its own QTranslator, either as a class member, a local in main, or a function-level static in WindowTestKit::prepareApplication. Each loads ":/en.qm" and installs it. The initTestCase variants wrap the load in QVERIFY. The main and prepareApplication variants just skip installing on failure. Since TestEnv is already shared by the tests, I'll give it a static helper that owns a single static translator. It loads and installs the translator once, returning true if it is already installed and false if the load fails. That lets QVERIFY callers keep failing loudly while the others can ignore the result.

A function-level static keeps the translator alive for the whole program, and the isEmpty guard stops a second call from installing it twice. That matters because prepareApplication may run in a process where a test has already called the helper. If a load fails, the translator stays empty, so a later call tries again. Every caller then drops its QTranslator member and its include. A check worth pinning down is that user-visible strings come out in English after the helper runs.